Registering a datatype's action handlers is not type-checked today. A handler goes into its slot as a plain function pointer next to a runtime action id, and a slot is read back by naming both the id and a signature type by hand. Nothing checks that the two agree, so a handler with the wrong shape can be installed, or read back under the wrong type, and it fails only when called. The wanted outcome is that a handler whose signature does not match its action is rejected at compile time. The native, action and op registrations in this file should be brought in line with the other datatypes.

Right now `Registration::set` takes an action id such as `A_MAKE` as a runtime argument along with a handler pointer. `datatype::slot` needs the caller to name the signature as well, for example `slot<act::Copy>(T, A_COPY)`. The `act` aliases are pointer types, and nothing ties an id to its alias, so a mismatch compiles and then misbehaves at the call. I am turning the `act` aliases into plain function types and making the action id a template parameter. Each action id can then map to its own signature, `set<A_X>` accepts only a pointer to that signature, and `slot<A_X>(type)` returns the correctly typed pointer with no second name to keep in sync. Leaving the runtime-id form in place beside it would keep the hole open, so every call site moves over. That covers function, routine, bitset, object, map and the three registrations here (native, action, op).

In this file the handlers are `native_make`, `reflect`, `native_form`, `native_mold`, `compare`, and the action and op variants in `native::`. Each one now has to match exactly. If one is declared slightly off, the build breaks, and that is the intended result. `inherit({A_REFLECT})` still takes runtime ids, so it keeps its current form. Nothing should change at runtime. A useful check is a compile-fail test that installs a handler of the wrong signature, plus the existing behaviour tests for make, form, mold and compare on native, action and op.